The login window should warn the user when Caps Lock is on, lighting a lamp when a capital is typed without Shift and turning it off when Caps Lock is released. Today our dialogs only let a form react to key presses. Key releases never reach it, except for function keys. The password text must also keep the case it was typed in. On top of that, the key handling (uppercasing typed letters, Escape, filtering repeated deliveries) is copied between the main window and the dialog base. The bold title panel at the top of editing windows is built by hand in each form. Both copies should be shared.

Right now KForm installs itself as an application-wide event filter in showEvent and removes it in kapat() and in the destructor. Its eventFilter looks at every KeyPress and KeyRelease, keeps only those whose widget belongs to this window, and drops repeat deliveries. It spots these by remembering the last event and receiver in m_sonOlay and m_sonAlici, because an ignored key travels up to the parents as the same event object. Function keys fire on release. All other releases simply return false. Presses go to FormKeyPress, then Escape and Enter handling. Last, if m_buyukHarf is set, a one-character text is mapped through BuyukHarf. The filter sends a new uppercase QKeyEvent with itself removed and reinstalls itself afterwards. TAnaForm has its own eventFilter with almost the same body: same-window check, duplicate check, Escape closes, uppercase resend.

The login window needs a caps-lock lamp, and the lamp has to go out when Caps Lock is released. That can't be built today, because KForm drops every non-function-key release before a form sees it. I could add a release branch to KForm's filter, but the same install/dedup/uppercase code would still live twice. The next change would have to be made in both places. So I'll move the shared part into a small per-window helper, PencereTuslari. It is built with the window and a callback, and has setBuyukHarf, baslat and durdur. It will own the app filter, the same-window and duplicate checks, and the uppercase resend. KForm and TAnaForm then keep only their own decisions.

In KForm, eventFilter becomes tusIsle(QWidget*, QKeyEvent*), passed to the helper in the constructor. setBuyukHarf forwards to the helper, and m_buyukHarf, m_sonOlay and m_sonAlici go away. showEvent calls baslat() and kapat() calls durdur(). The destructor becomes default. The helper is parented to the window, so it goes with it, and I'll make sure it removes its filter when it is destroyed. Function keys still act on release and swallow both press and release. A non-function-key release now goes to a new virtual FormKeyUp instead of returning false. TAnaForm's callback must check for KeyPress itself, because the helper now hands it releases too. Before, its filter left releases alone. It calls close() only on a plain Escape, calls setBuyukHarf(true) and starts right away in its constructor, as the old code did. Both headers drop the eventFilter override and include the helper's header. yazi.h is no longer needed in this file, since BuyukHarf moves into the helper.

There are edge cases to watch. The resend must still keep the key, modifiers, autorepeat flag and count. It must also not be fed back into the same filter. The duplicate check has to survive the move, or an ignored key would be handled once per ancestor. The login form must not turn on uppercasing. Otherwise the lamp logic, which looks at typed capitals, and the password text would both be wrong.

While I'm in this file, I'll add BaslikPaneli(text, parent). It returns a QLabel named "BaslikPanel" with a bold font at 1.4 times the size, 10/6 margins and a dark background with white text. TFisForm then builds its customer header with it instead of its own copy. That form gains the margins and the stylesheet colours, which is the point of sharing it. The other editing windows can take it over later.

The test should show a TUserForm and check the lamp starts off. It types "P" into the password field, a capital without Shift, and checks the lamp is lit. Then it releases Key_CapsLock and checks the lamp is off. Last, it checks the field still reads "P". That covers the new release path and shows the login form does no case change. The existing tests for uppercasing, function keys and Escape in both windows should keep passing.